Today, saving a song simply overwrites the MIDI file. If the edits turn out to be wrong, the version that was there before is lost. I want the first save after a song is opened to keep the file as it was, next to it, under the same name followed by "~". Later saves in the same session should leave that copy alone. Reopening the song starts a new backup. If the backup cannot be made, the save should stop with a message and the song should stay marked as changed. Users must be able to turn this off in the options window, in English and German.

At the moment a save goes straight to the MIDI file. The app-level tests in this file already cover the "Save changes to …?" prompt and write-protected songs, but nothing keeps the previous contents. The session layer needs a once-per-open backup. The first Save after Open copies the file on disk to "NAME~" before writing. Later saves skip the copy, and a fresh Open re-arms it, so the second backup holds the result of the first session's save. The backup should not be made on every save, because it would then only hold the last save rather than the state before the session started. If the copy fails, for example because an old "~" file is read-only, Save has to return false, leave the file untouched, report "The backup … could not be made", and keep Modified set. This is probably better than silently saving without any backup.

The switch belongs in the configuration as a MakeBackup field that defaults to on. The options form gets a CB_MakeBackup check box with German and English labels, filled from and read back into the configuration. It has to be stored in the settings file under "MakeBackup" and passed to the session when the options window closes. Batch in-place conversion goes through the same save path, so its test now expects the "a.mid~" and "B.KAR~" backups.

In this file I add a test that runs for both "English" and "Deutsch". It opens a words song, changes it to upper case, saves, and checks that no message appears and that "backup.mid~" matches the original bytes. It then opens the options, checks that the box is ticked and that its label mentions "backup" or "Sicherungskopie", unticks it, and clicks Btn_Close. After that the settings file should hold MakeBackup as false, and a reopen and save should produce no "~" file. The test needs the QCheckBox, QPushButton, QSettings and string_view includes, plus CV_Options.h.